The batch encoder's vector kernel runs only the greedy pass. For every block that needs step floors, the floors are then tried one lane at a time by the one-element encoder's own search. That serial tail undercuts the batch path. The floor trials should run in the lanes too, as one job per lane. Output must stay byte-identical to the one-element encoder. The batch tests should prove two things: that each path's output still matches, and that the floor trials actually ran and picked floors, not just the greedy pass.

Today the test helper expectSameAsOneByOne encodes a mixed set of sounds in one batch on a given path. It compares each element byte for byte with encodeElement and reports the first differing byte. It returns nothing and uses ASSERT_EQ for the batch size and each element's size, so one mismatch aborts the test. That was enough while the floors went through the one-element encoder's search, because the kernel only had to match on the greedy pass.

Now each lane will try floors as a job, from the state saved before its worst code. The trial has to pick what FloorSearch would: the least squared error that beats the greedy coding, taking the first in order on ties. FloorSearch stops a trial early once it cannot win. Lanes in step can only stop together, so a trial that runs on only costs more and should not change the choice. Byte equality still pins that down. But a batch with no floored blocks would pass trivially, so the test must also show that floors were chosen. I will have the helper count blocks that carry a floor, read from field bits 6..10 across the first two bytes of each block. The walk covers only whole blocks of kBlockBytes after kHeaderBytes. MixedBatchMatchesOneElementEncoder will then expect more than 20 such blocks. I am assuming testSounds provides enough hard blocks; that threshold still needs a check against the real data.

I am switching the size checks to EXPECT_EQ so every element gets reported. That makes the loops need bounds. The outer loop runs to the smaller of the batch size and the sound count. The first-difference scan also stops at the batch element's own length, so a short element cannot read past its end.

Elsewhere the kernel header and the driver comment have to describe the floor trials as lane jobs. The AVX-512 kernel drops to one vector of 16 lanes: with the extra trial state, two vectors side by side no longer fit the registers and were not faster.